The helper that turns a non-finite number into 0 is defined twice, once privately in the table-update code and once in the scoring code, as identical copies. It should exist once and be shared, so both places keep the same "no NaN or infinity in a table" rule and cannot drift apart.

Right now FiniteOrZero sits in two anonymous namespaces, both returning v when std::isfinite(v) and 0.0 otherwise. One is in the table-update code next to WithoutChar. The other is in the scoring source, beside TruncateScore, which does its own finiteness check. Nothing stops someone from editing one copy and forgetting the other. The scoring header is already the shared home for the scoring arithmetic and its contract that no cell holds NaN or infinity, so that is where the one definition belongs.

Since the function is a one-liner and the header has no source of its own for it, I'll make it inline in the header and add the <cmath> include there. Then I'll delete both anonymous-namespace copies. The anonymous copies would clash with the header declaration wherever the header is included, so both have to go. A small test should pin it down: a finite value passes through unchanged, and NaN and both infinities come back as 0.